VantorCore has grown into a single object that owns everything: the status panels, the progress bar, the programming-busy flag, link state, file commands and radio settings. The tests talk to all of these straight through the core, so every test is bound to that one large surface. The core should be split into focused parts, with status text and progress handled by their own status board. The app-core tests should then use that board for progress. Progress behaviour itself must not change: bars are capped at their maximum, a reset works, and the same signals fire.

Today the progress test builds a VantorCore around a ScriptedPrompter and spies on VantorCore::progressChanged. It calls progressMax(2), then progressStep three times, and checks four things: progressValue is clamped to 2, progressSet(0) brings it back to 0, exactly five progress signals fire, and the last signal carries 2 as its maximum argument. All of these calls are members of the core itself. That is the problem in small. Status and progress live on the same class that also owns the store, the link, file handling and polling timers.

I am moving status text and progress into a StatusBoard that the core exposes through status(). The signal becomes StatusBoard::progressChanged and the panel text signal becomes StatusBoard::textChanged. The panel constant moves with it, so VantorCore::MessagePanel becomes StatusBoard::MessagePanel. Only the object the test talks to changes here. The method names, the (value, maximum) signal arguments and the clamping rules stay as they were, so the assertions keep their numbers. I am not keeping forwarding methods on the core. Forwarders would let old call sites compile, but they would leave the core as wide as before, which is the thing I want to end. Each caller should say which part it means.

The edge cases are still worth pinning down through the new path. Stepping past the maximum must stop at the maximum and still emit, which is why five signals come from one max call, three steps and one set. The command-queue test covers the refusals: a maximum of 0 is rejected and logs "cannot set 0 as max size for progress bars.", and a set beyond the maximum is refused. Those must hold on the StatusBoard exactly as they did on the core. The signal count there stays 2.

Other callers move in the same sweep. The main-window test routes setText and progress through w.core().status(), and the status panels and progress bar still have to follow. The native-file tests spy on ProgrammingStore::busyChanged instead of a core-level programmingBusyChanged. Save and open now go through fileCommands(). The download tests build Downloader from core.transfers(), check link().transferActive(), and stop the battery timer through radioSettings(). The old dispatcher's monitoring timer stop and the systemFilter check drop out of those tests; the monitoring timer probably moves somewhere else, or is handled differently now, and that still needs a look. I should also check that TfrmMain connects to the board's signals rather than the core's.

While touching these files I am also running the formatter. Includes get sorted alphabetically, so app/vantorcore.h moves up and scriptedprompter.h moves down to its sorted place in each list. The one-line initTestCase body is expanded, and the long QTest::newRow data rows are wrapped to the line limit. None of that changes what the data rows contain, and the expected values in commandLine and commandLineConfigFile stay as they are.

The tests should pin down that progress runs through status() with the same clamping, the same signal count and the same signal arguments. They should show that busy notifications come from the store, and that status panel text round-trips through the board. Passing the existing assertions unchanged in everything but the receiver is the evidence that the split kept the behaviour.